Every frame, fading the communication lines walks every pair of ids up to the highest one in use, even when only a handful of lines are lit. Finding the visible pairs to draw costs the same. With many objects this squares the per-frame work for nothing. The frame cost of decaying, clearing and listing lines should follow the lines actually running and the pairs actually named visible. Resets, object creation and kills must keep the same observable results.

The timers are now tracked by a list of running pairs, so timerRows_ is gone. Today ClearPairsOf zeroes the id's row and column in plainTimers_ and colouredTimers_, bounded by timerRows_, and colours_ bounded by colourRows_. Without that bound, a walk over the id's timer row and column would run to the full capacity. The list already names every pair with a timer above 0. So I erase from runningPairs_ each pair whose high or low is the id, and zero both timers of each one as it goes. Any other entry for that id is already 0. That also covers diagonal entries and pairs above highestId_, which decay leaves in the list. Colours are not tracked by the list and must survive ClearConnections, so they keep the colourRows_-bounded row and column walk.

ApplyReset fills visibility_ with 1, so it has to say that every pair is seen again. It sets seenEverywhere_ and empties listedPairs_ by assigning an empty braced list, which clears it but keeps its memory. Its loop over ReleaseObjectOf probably reaches ClearPairsOf; that still needs a look. Tests should cover several things. Killing or recreating an id with a running line stops it from decaying back or being reported as lit. Lines of other ids keep running. Colours of the id are zeroed. After a reset every pair of objects is visible again until the next visibility message.